Pointing the INI settings reader at something that is not an ordinary file misbehaves. A FIFO of that name makes the open wait for a writer, so the program simply hangs. A socket or a device is treated like a file. A save aimed at such a name could try to replace it. Loading should refuse anything that is not a regular file without opening it, and report why ("Not a regular file", or "Is a directory" for a folder). Saving should refuse in the same way with "Cannot replace <path>: Not a regular file" and leave the thing untouched.

The IniFile tests already pin down that an unreadable or binary file parses to no sections while Load still succeeds. Nothing yet covers a path that names a FIFO, a socket, a device or a folder. Opening a FIFO for reading blocks until some writer appears. In the settings dialogs and the program's own startup settings file, that freezes the window, so the reader has to decide from the file's type before it opens anything. A missing file is a separate case: Load fails with no reason, because there is simply nothing there.

I want one table-driven test that runs every kind of path through the same steps. Each case starts from an IniFile parsed with S/k=1, which lets me check that a refused Load clears the contents rather than leaving them unchanged. I expect ReadInteger("S","k",5) to fall back to 5, so a failed Load should empty the data, the same as it does for a missing file. The error string starts as "not set", so the test can tell "cleared to empty" apart from "never written". For the missing file, the expected reason is the empty string.

Save runs only for the FIFO and the socket. I never save over a device because the suite may run as root, and a root test saving onto /dev/null could actually succeed in writing to it. The folder and missing cases skip saving as well. Saving should fail with "Cannot replace <path>: Not a regular file". Afterwards the folder should hold exactly fifo.ini and socket.ini, so no temporary file is left behind and neither entry has been replaced by a rename.

For the FIFO I rely on the shared TrapFifo test helper, which the other suites also use. It makes the FIFO, reports whether it is still a FIFO, and probably reports through Released whether anyone opened it, so "not opened" becomes an assertion rather than a hang. For the socket I bind an AF_UNIX stream socket. Before copying the path in, I check that it is shorter than sun_path, because temporary folder paths can be long. The socket fd is closed at the end.

The IniFile code itself needs a file-type check before it opens the file, on both the load path and the replace path, with the reasons passed out through the error argument. The callers above it should pass those reasons on: the settings form's write-failure box now appends them after the fixed "Unable to write settings file" text. I still need to check that every caller copes with Load returning false for these paths, and that the startup path treats a FIFO settings file as having no settings.